Tests that reset the script scheduler without starting a game see an opcode table that lacks the command families: only the core opcodes and illegal bytes are filled. The shared test environment should give every test the same full table the running engine has.

InitOpcodeTable now fills the illegal bytes, the core opcodes, and then whatever families SetOpcodeFamilies installed. EngineStart installs RegisterOpcodeFamilies before anything else, so a running game gets the full table at every later scheduler reset. The families live in commands/, above the script machine, so the script layer cannot register them itself. That is why this goes through an installed callback rather than a direct call. Tests that call neither EngineStart nor SetOpcodeFamilies install nothing, and a ResetScheduler in such a test builds a table without the command opcodes.

I want the fix in InstallTestEnvironment, next to SetFatalHandler. Any test that sets up the environment then has the opcode families installed as if the engine had started. The alternative is for each test to call SetOpcodeFamilies itself. The machine setup helper does that, just before its ResetScheduler. Doing it in one shared place avoids missing a case.

A test should reset the scheduler without starting the engine and check that a family opcode dispatches to its handler, not to the illegal-opcode fatal.